The native plugin types and response hooks are called through the constructor and call slots, which receive a positional tuple and a keyword dict. The argument checking we already have only covers the fast calling convention. So these entry points do not check arguments the same way, and their error messages are not named the same way as the rest of the API. We want every entry point to reject or bind arguments identically, with TypeErrors that name the right qualified method.

Boolean flags should also accept NumPy's boolean scalar whether its type reports its module inside its name or only through `__module__`. Today only the exact dotted type names are recognised.

Right now `bind_arguments` only serves the vectorcall convention. It clears the output slots, copies the positional array, then walks `kwnames` and reads each value from `args[nargs + k]`. It matches each name against the keyword-only and positional names and raises "got an unexpected keyword argument" for anything else. After that it reports missing required arguments. The `tp_new` and `tp_call` slots get a tuple and a dict instead, so they cannot use it. I want `__new__` and `__call__` of the plugin and hook types to report errors like "ResponseHook.__call__() got an unexpected keyword argument …" just as the methods do.

I don't want a second copy of the matching and missing-argument logic, because the messages would drift apart. So I turn the body into a template `bind` in the anonymous namespace. It takes a `next_keyword(key, value)` callable that hands out keyword pairs until it returns false. The vectorcall overload wraps the `kwnames` walk in that callable and changes nothing else. The new overload takes `args` and `kwargs` and walks the dict with `PyDict_Next`. It treats a null dict as having no keywords and a null or empty tuple as zero positionals. When the tuple is non-empty it points the positional array at `&PyTuple_GET_ITEM(args, 0)`. A template keeps the per-keyword path free of indirect calls, which a function pointer or `std::function` would add.

Some slots, probably the constructors, may want to accept keywords they don't know about rather than fail. So the binder gets an optional `extra` dict. When it is given, unknown keywords go into it with `PyDict_SetItem` instead of raising. The tuple overload takes a `PyRef*` and creates a fresh dict up front when one is requested, so the caller always gets a dict back, possibly empty. Iterating with `PyDict_Next` is only sound if nothing mutates the dict meanwhile. The interpreter gives the slot its own kwargs dict, and binding calls no Python code on it, so that holds. I'll leave a comment saying so.

The flag reader currently lives in another file and compares `tp_name` against exactly "numpy.bool_" and "numpy.bool". A type created at run time keeps its module in `__module__`, not in `tp_name`, so such a scalar would be rejected. I'm moving `read_flag` here next to the binder. It now sits on a `boolean_value` helper that returns an optional. That helper takes the last dotted component and requires it to be `bool` or `bool_`. If there is a dot, the prefix must be exactly `numpy`. If there isn't, it reads `__module__` and compares it with "numpy", clearing any attribute error and answering no. A real bool is still answered by identity with `Py_True`. I'll declare `boolean_value` in the header so other readers can use the same rule, and the old definition in the other file has to go.

There is one subtlety in error handling. `PyObject_IsTrue` can fail and return nullopt with an exception already set. `read_flag` must not overwrite that with a "not an instance of bool" error. So it calls `set_not_instance_error` only when `PyErr_Occurred()` is null, and it adds the processing note in both cases, as before.

Tests should cover several cases. A hook's `__call__` and a type's `__new__` should accept arguments by keyword. An unknown keyword should raise a TypeError naming the qualified slot. Too few arguments should give the missing-argument message. The `extra` path should collect unknown keywords instead of raising. For flags, I want tests for `numpy.bool_`, a run-time class named `bool` with `__module__` set to "numpy" being accepted, and the same class with another module being rejected. I also want a `__bool__` that raises to keep its own exception.